The hotplug tests cover arrival and polling on a working backend, but three behaviours have no test. The first is how the "connected" flag reacts to the number of device entries. The second is what a failed driver registration prints and leaves behind. The third is what opening the channel does when the USB backend cannot be opened at all. A regression in any of these would go unnoticed: a wrong connected state, a missing or garbled error line, or a half-initialised channel that later polls as connected. Tests should pin down each of these behaviours exactly.

The code already has these paths, but nothing checks them. The connected flag on pCUsbMessage is probably driven by UpdateConnectedFlag from an entry count. The rule I want to record is: exactly one entry sets the flag, zero entries clear it, and more than one leaves it as it was, because the target is ambiguous then. A table of count, prior flag and expected flag covers this best. It needs both prior values for 0, 1 and 2, plus a larger count such as 7, so that "unchanged" is not confused with "always true" or "always false". SCOPED_TRACE on each row keeps failures readable.

For registration failure, calling DriverInit with a null first argument should return WD_INVALID_PARAMETER. It should print the exact line "\nDriverInit: failed to initialize USB driver: error 0x20000003 ", with the leading newline and the trailing space. The context must still be usable after this. The attach event exists, and the idle event is signalled, so OsEventWait with a zero timeout returns 0. A waiter must not hang on a registration that never happened. I compare the whole output string, not a substring, so that a change in format or in how the status is printed shows up.

The harder case is a backend whose open call fails. The cleanest way is a ChannelTest fixture that overrides Backend() with a static WduBackend. Every callback in it that returns a status returns WD_OPERATION_FAILED, and the transfer callback zeroes the moved count so nothing reads garbage. Opening the channel should then give USB_ERR_DRIVER_INIT, which the test name calls 51; the actual value of that constant still needs a look. It should print the same DriverInit line with status 0x20000013 and record WD_OPERATION_FAILED in dwLastStatus. It should also leave bInitialised false and hDriverType9 null.

The key edge case is that the second registration is not attempted after the first fails. I check this by its effect: aDriverCtx[1].hListMutex stays null. Finally, PollConnection must return false and print nothing. A failed open must not later look like a device arrival, and it must not flood the output. No production code should need to change for these tests. If the backend callback signatures differ from what the lambdas assume, the fixture has to follow the real WduBackend layout.